The on-screen log holds its mutex for the whole of a frame's update, including rasterising and uploading each new line's label and checking that the font file exists. Any thread that logs during that time, including the model's, blocks until the drawing finishes. Logging should never wait for the frame. A line logged while labels are being drawn should show up on the next frame. I also want a test that proves this.

Right now update() takes m_mutex and keeps it for everything. While holding it, it drops labels when the window size changes, calls isFileExist on m_fontFile, and creates a TTF or system-font label for every dirty message. So log() and logLine() on other threads stall behind the label work. labelCount() probably locks too. I want update() to hold the lock only long enough to copy the list of lines and remove expired ones. It takes a copy of the font file at the same time. Label creation, font lookup, moving and removal then happen outside the lock. Fields of each message that only the render thread uses (label, dirty) need no lock. labelCount becomes an atomic that dropLabels decrements. dropLabels works on a copied list from heldLines(), and onExit uses it too. Making labels without the lock also means a label maker can log, because it no longer deadlocks.

To test this, I add an injectable label maker. When the "first" label is being made, it starts another thread that logs and waits up to 10 seconds for it. The wait should return at once. The test then asserts that the other thread finished while drawing was in progress, and that the next frame shows both texts. It also checks for exactly two labels, each made once. The future is joined after the frame so the test cannot hang. The maker is reset afterwards.